Document filters currently get shapes only as full shape controls passed through the generic graphic callback, and must cast to find them. To draw a strike-through or underline line, the PDF export has to build a throwaway shape control. Filters should instead receive a shape as a plain description of its geometry and its pen and brush.

Today the PDF filter's AcceptGraphic checks whether the control is a TVRShape with qobject_cast and sends it to a private AcceptShape that reads Width() and Height() off the control. TextOut builds a whole TVRShape, sets its pixel bounds and hands it to AcceptGraphic just to draw a line under or through the text. The HTML filter and the test RecordingFilter do the same cast. I will make AcceptShape a public override that takes a const TVRShapeGraphic, with fields for Shape, Width, Height, Pen and Brush. AcceptGraphic then handles only images.

AcceptShape now needs its own InRange() and CurrentPage() checks, so that a lined text's stroke still lands on a started page within range. The TVRShape include and forward declaration can go. RecordingFilter needs the same override, and should log the shape with the "TVRShape" label so its output stays as before. Tests should pin down that a shape reaches each filter with its type, size and fill, and that underlined text still produces a horizontal line.